The Modbus examples test carries its own private helper for counting the page lines that contain a piece of text. A shared test-support header now offers the same count. Drop the local copy so every test counts matches the same way.

The Modbus example test defines countContaining itself, built on std::count_if, and includes <algorithm> only for that. The support header the test already includes, pagetest.h, now has a countContaining in namespace test. It takes the same arguments: a vector of strings and the text to find. It returns a size_t that counts the lines where find does not return npos. The two counts agree, so keeping both just invites drift. I delete the local function, bring the shared one in with a using-declaration, and drop the <algorithm> include, which becomes unused.

I keep a using-declaration and leave the call sites alone, so the existing assertions read unchanged. The local decodeExample stays. It takes an encoding and an LRC flag and returns parse stats, so its signature differs from the shared one and it is not a duplicate. No new test is needed. The existing Rtu and other cases should keep passing with the same counts, and that shows the behaviour held.